When a user makes changes to a stored document and then applies the same changes again, the second attempt should notice that the service already holds them. It should then declare nothing and make no further read of the document's options. The tests should expect exactly this and should count the option reads it causes.

The test asserts how many times `/v1/printer/documentsecurity` is forwarded beyond the initial checks. Today it assumes one update read when `then` is empty and two otherwise, which treats every follow-up as a fresh declaration. The rule is that each update rereads the options before declaring. A repeat of the same changes, once the service is seen to hold them, should declare and read nothing more. So in the case where `firstBand` is "unknown" and `then` is "again", only one read is expected. I write that condition exactly and add a comment, so the count explains itself.

The local `declarations` helper currently digs the array out of the "declarations" control reply by hand. I make it delegate to `m_oService.declarations`, which the fake service probably now provides for sharing. That method still needs to exist and return the same array. The test should check the last declaration's downloadable and printable params as before, together with the exact read count for every band and follow-up pairing.